Capturing text currently gives the caller nothing back, so callers cannot learn whether a quote was kept or why it was refused. We want delivery to report the reason for any refusal. A text longer than one quote can hold should be turned away before the store is asked. The user should still be warned, and nothing should be stored. This matters for callers such as a command-line request that needs to answer the sender.

Today deliver_quote_text returns void. It wraps the text in a vcaction and calls controller.send_safely. On success it logs and returns. On failure it logs the refusal and warns through the notice. Callers get nothing back, and an oversized text reaches the store before it fails there. I'll make it return a std::string: empty when the text is kept, the refusal otherwise. A text whose length exceeds max_quote_units gets a refusal saying it is too big before any action is built. If send_safely fails with an empty refusal, the reason falls back to a generic one. The overload that finds the controller itself returns "Hoardly is closing" when no controller exists. max_quote_units probably comes from the command-line header, so both the code and the test include it.

The test checks four things. A normal capture returns an empty string. A text one unit over the limit returns a refusal mentioning "too big". The last stored quote stays "after". A second warning appears whose message says it is too large to keep. I'll still need to check whether not_kept_message produces that wording.